The lifecycle end-to-end tests give little to go on when they fail. If the page report never arrives, the test stops with no hint of what the program printed. The no-display test also assumes stderr begins with the "error while running Velko Email: " lead, so it fails once the fatal error comes as a panic report naming the thread and location first. Failures should explain themselves, and the check should accept that report shape.

Today ClosingTheWindowEndsTheProgramWithZero asserts next_report() is truthy and prints nothing when it is not. I want the report's error message streamed out. I also want that message to carry the program's stderr and how many times /signin was requested, so a timeout can be told apart from a page that never loaded. That belongs in the fixture's next_report, which needs a request counter in the page service, guarded by its mutex. With that in place, the test only needs to print report.error().message.

WithoutADisplayEndsWith101AndSaysWhy compares the first lead.size() characters of stderr with the lead. A panic on the main thread first names the thread and the place, then gives the message, so the lead no longer sits at offset 0. I find the lead and require it to start stderr or follow a newline, so it cannot match mid-line. Then I require a non-space character on the rest of that same line. The old check skipped newlines too and would accept a reason on a later line. If the lead is missing I stop with ASSERT_NE, because substr at npos plus an offset would be wrong. The exit code 101 check stays as it is.